When a macro loops over connections, the main window keeps showing the connection that was selected before the macro started, so the person watching cannot tell which meter is being worked on. With Repeat, every new pass also puts the user's own list back in place of the list the loop generated. Lines that run before the loop in later passes therefore go to the user's connection, not the loop's. Also, a macro line containing a NUL or another control byte produces an error message that is cut short or missing characters. The window should follow the loop, and a generated list should stay until the macro ends. Error messages should show such bytes visibly.

Today `ForConnection` replaces the connection list and `NextConnection` moves the selection with `SelectForLoop`. Neither tells the host, so the window's connection box and address field keep whatever they showed before the macro. `ListGuard` in `RunLines` already puts the list back when the macro ends, however it ends. `Repeat`, though, also restores the list on every new pass from `originalItems_` and `originalSelected_`, a copy taken at the start of `RunLines`. That gives two owners of the same job. It also means a later pass runs its first lines against the user's list and not the one the loop left. That restore in `repeat` does not notify the host either, so the window would probably drift out of step with it.

I'll make the guard the only thing that restores the list. `repeat` will just reset the context and start again at line 0, and the copy fields go away from the engine. With the lines `Read`, `ForConnection(T%d;1;2)`, `NextConnection`, `Repeat(2)`, the first pass reads on `A=RS232[1](1)` and the second on `T2`, where the loop left the selection. When the macro is done, the selected text is back to `A=RS232[1](1)`. That is what a test should pin down.

For the window, I'll give `TMacroHost` a virtual `ConnectionsChanged()` with an empty default body, so that the fake host in the tests and any other host keep compiling unchanged. The engine calls it after `ForConnection` selects the first item. It also calls it after `NextConnection` jumps back to the loop start. It does not call it when the loop runs out, since the list is simply left as it is then. The main form implements it by refreshing the box and the address. `RunMacroFile` calls it after the run too, so the restored list shows up. On an error, the message text should be built before that call, while the loop's connection is still selected, so that the message can name the meter.

For the messages: `std::runtime_error` keeps the whole string, but callers read it back through `what()` as a C string. So a NUL ends the message there, and other control bytes vanish or garble the display. I'll add a small `printable` helper that writes any byte below 0x20, except tab, as `\xNN` in upper-case hex. Everything from 0x20 up is passed through untouched, which keeps the UTF-8 Cyrillic bytes intact. It applies to the whole line in "Неправильная команда", to the command name in "Команда … не найдена !", and to the `ForConnection` argument error.

Tests should check that `Re\0ad(` yields `Неправильная команда: Re\x00ad(`. They should also check that `Re\0ad` yields `Команда Re\x00ad не найдена !`, and that the window's box shows the loop's connection when an error is reported and the user's one afterwards.